When an interrupted change is finished on startup, the user gets no word if it removed or emptied files they had been told about. They can then be surprised by missing or blank files. They should get a Greek message naming the affected files, and no message when nothing of theirs was affected.

Today `CommitRecovery` carries only the kind of outcome, the set-aside path and a reason. The one user-facing text is `CommitSetAsideText`, which covers a refused marker. When `RecoverCommit` finishes a change, the caller learns only that it finished. It cannot tell that some step deleted a file, truncated it to nothing, or replaced it with an empty file. I plan to record those names on the recovery result, in step order, while the steps are replayed. I also want to store the recovered folder there, so any text built from the result can name the folder the way the set-aside text does.

The message depends on what the caller knows, so I intend a separate `CommitEmptiedText` that takes the `told` file list. It should return an empty string when none of the emptied files are in that list, or when the recovery did not finish. Keeping the check in one place saves every caller from repeating it. `RecoverCommit` probably needs to fill `folder` and `emptied` on every path. Tests should check that `emptied` is filled for a removal, a cut to zero and an empty replacement, and not for a normal write. They should also check that the text is empty when there is no overlap with `told`.